The hourglass pointer gets stuck. Code paths often turn the wait cursor on more than once but turn it off only once, and because opens are counted, the busy pointer stays up after the work is done. A yes/no confirmation box (for example "确定减免吗？") can also appear while the hourglass is still on, so the user is asked to click under a busy pointer. One close should always restore the normal pointer, and a confirmation prompt should never show the hourglass.

Today gMOpen and gMclose are nesting-safe. The header says the pointer returns only once every open has been closed, and an extra close does no harm. The existing test pins this down: after two opens and one close, waitCursorShown() is still true. So if a caller opens twice and closes once, the cursor stays busy. With the hourglass toggled from many places, that imbalance is probably common.

I want the pointer to be set, not counted. gMOpen turns it on and gMclose turns it off, however many opens came first. An extra close stays harmless, and opening again after a close shows it again. I considered keeping the counter and fixing every caller so opens and closes pair up, but that is fragile across a large codebase. A plain flag matches how callers already use these calls. I'll rename the existing test to match and assert false right after the first close. I'll also rewrite the header comment, since it would otherwise describe the counting behaviour.

The confirmation box, frmMsg, has to clear the hourglass before it shows itself, even after two opens. It should answer 1 for cmdOk, 2 for cmdNo and 0 when the box is closed without a button, with the caption and Label1 set from the arguments. I still need to check whether frmMsg::ask exists with that signature or has to be written. In the new test the modal runner records waitCursorShown() while the box is up. For each of the three outcomes, the test checks that value is false, along with the returned code and the texts shown.